The database editor's failure messages say what went wrong but never what the user can do about it. When the file is held by another program, is read-only, was moved while open, or the entry was removed by other means, the user is left guessing. Each message should end with advice that fits its cause, such as closing the other program, making the file writable, or reloading the list. The "nothing to edit" panel already tells the user to use Tools, Language, so it should not repeat that advice. The messages must also report the failure that actually happened.

Today Form4 learns why a store call failed by reading m_store->lastError() afterwards. That string lives on the store and is whatever the most recent operation left there. In Command1_Click, the failed check or write is followed by rollbackWrite() before tellStoreFailure() reads lastError(). If the store sets lastError on every call, the rollback could replace the real cause. reloadAfterChange and showUnavailable have the same pattern. The text also carries no structure: it names the file and the cause, but the window cannot tell a locked file from a missing table without matching words.

The store now reports each failure through a StoreError out-parameter that holds a Kind and the message. So I pass a local StoreError into every call in Form4 and hand that value to the reporting functions: open, FillEntryList, FindById, beginWrite, the Find and UsedElsewhere checks, Insert, Update, Delete and commitWrite. This captures the error at the failing call. A later rollback cannot touch it. In the adding branch, the && means FindBySignal only runs when FindByCode succeeded, so the error that reaches the message belongs to the call that failed.

The advice belongs in the window, not the store. The store's contract says what to do is for the window that shows the message, and the main window has its own advice; its helper only handles NoTable, TooSlow and Locked. In this editor, ReadOnly, Moved and EntryGone matter as well. So Form4 gets its own mapping from kind to a sentence, and a second helper that appends the sentence after a space, or returns the message alone when there is none, as for Other. For EntryGone I tell the user to press Cancel to reload the list. That is probably the label of the button behind Command3_Click, which refills the list; I should confirm the label.

showUnavailable needs care. Its fixed tail already says that Tools, Language chooses the database and the table. Appending "Choose another table with Tools, Language" for NoTable, or the database variant for TooSlow, would say the same thing twice. For those two kinds it uses the bare message. For the rest, such as Locked or Moved when the open fails, the specific advice still helps and goes before the tail. tellStoreFailure keeps its check on isOpen(): a store that gave the file up after a slow statement switches the window to the unavailable state, now with the same error object rather than a fresh lastError().

Besides this file, the Form4 header needs new signatures for FillEntryList, showUnavailable and tellStoreFailure. ListCodeTables now takes views before the error, so any caller that passed an error string in third position needs a look. reloadAfterChange now builds its warning from the advised message of the failed reload instead of lastError().

Tests should pin the kind-to-advice mapping for every Kind, including Other giving the bare message with no trailing space. They should check that the unavailable text for NoTable and TooSlow has no advice sentence, while for Locked it does. A check that fails inside Command1_Click should report that failure's message even though a rollback follows. A failing FindById should show EntryGone or Locked advice as appropriate. And when the store gives the file up, the window should show the same reason in both the message box and the unavailable panel.